HND files and family-4 logs have no post-load finishing step the way family-3 and CAN files do. After loading, their data is not smoothed, aligned with file 1 or given channel ranges, and family-4 logs also lack derived channels. Both formats should come out of loading ready to use.

Today the finishing helpers cover family-3 and CAN loads, and FinishCanLoad only indexes channels by code when the slot is 0. HND and family-4 loaders have no matching step, so their files stay unprepared. I'll add one per format next to the existing ones and declare both in the header. For HND the order is: reset the cursor, smooth according to settings, align columns with file 1 when the slot is not 0, then compute channel ranges. Family-4 also derives suspension speed, reduction ratio, GPS slip and the slip trigger (starting from 0) before alignment. That way ranges are computed last and cover the derived channels.

Family-4 needs an append flag. When appending to an existing slot the columns are probably already aligned, so alignment is skipped. The lapsFromGps parameter is documented in the header, but nothing uses it yet; I'll mark it void for now and still keep it in the signature. Each format loader still has to call its new helper, and I should check those call sites. Tests should check that slot 0 is never aligned, that an appended family-4 file is not realigned, and that the derived channels have ranges.